The hidden-feature search misses narrow features and wastes its box budget on smooth stretches. Parameters are held as floats, so bisection stops splitting long before a sharp spike is isolated. The only bound on what a piece can add to the polyline comes from the box around its points, and that bound shrinks only in proportion to the piece's width, so smooth pieces are rarely ruled out early. The search should work in double precision, make use of a bound on the curve's velocity when the caller can supply one, and measure distances between very distant points without overflowing.

Today FindHiddenFeatures takes float parameter values and one callback that returns a box around the curve's points over an interval. GainBound turns that box into a bound on how much a middle point can lengthen the chord. Pieces whose bound exceeds the threshold go on a heap and are halved. A half is kept only if its bound stays above the threshold and above kSmoothShrink times its parent's. The midpoint is computed in double and rounded back to float, and the search gives up on a piece once that midpoint no longer falls strictly inside it. Distance relies on a comment saying points lie within float range, so squaring cannot overflow.

The float parameters limit how far a piece can be cut, so a very thin spike cannot be isolated. The points-box bound also converges slowly. A smooth piece's box stands off its chord in proportion to its width, so every halving only halves the bound, and smooth stretches take up boxes from kBoxesInAll and kBoxesPerStretch. A bound built from the velocity's direction spread should fall much faster. The arc is no longer than width times the top speed, and the lost length grows with 1 − cos of the turning angle, which itself shrinks with the width. So I am passing a bounds object that holds the required points callback and an optional velocity callback. The velocity bound is computed in VelocityGainBound.

In VelocityGainBound the top speed is the largest corner norm, since the norm over a box peaks at a corner. The spread is the largest (|u − v|²)/2 over all pairs of corners turned into unit vectors. This equals 1 − cos θ without the cancellation that subtracting a cosine from one would cause at small angles. I pad it by a few ulps to cover the rounding of the unit vectors. The result is width × speed × spread / 2. If the box holds zero on both axes the direction is undetermined, so the function returns infinity. That check also guards the division, because only then can a corner have zero norm.

BoundOver tries the velocity first and returns early when that bound already clears the threshold. Otherwise it returns the smaller of the velocity bound and the points-box bound. If the points box is missing, it falls back to a finite velocity bound, and it returns nothing when neither bound is available. I don't want the velocity to replace the points box, because near a cusp the velocity box straddles the origin while the points box still gives a useful bound. One BoundOver call may evaluate two boxes but counts once against the budgets. Parent and child bounds may now come from different sources, which interacts with the kSmoothShrink test. That interaction needs a look, though a smaller child bound is still a valid bound.

With doubles, points can grow far beyond float range, so Distance falls back to std::hypot when the plain square root is not finite. The common case stays fast. Piece, the midpoint, and the `at` vector all become double. Callers have to build the bounds object and pass double parameters, and evaluation probably moves to double as well, as the expression test's switch to EXPECT_DOUBLE_EQ with 1 / 0.00001 suggests. The header also needs the new declarations.

Tests should check several things. VelocityGainBound should return infinity when the box holds the origin, give a near-zero result for a box around a single direction, and stay accurate at tiny angles. Distance should return finite values for coordinates near 1e200. A spike narrower than float resolution should be found. A smooth curve with a velocity callback should use fewer boxes.